A forged progressive JPEG of a few hundred bytes whose frame header claims something like 65500 x 65500 gets past the size guard only after FreeImage has started the decompressor. That costs gigabytes and minutes, even for a header-only load. Such files should be refused as "too large", naming the claimed size, using the header alone. A header-only load should still report the claimed width and height with no pixel memory. This should hold in a memory-capped process too. The file-format tests should also cover ICO icons: round trips, damaged bytes and huge headers.

Today the round-trip and damaged-file tests cover PNG, BMP, GIF, JPEG, TIFF and TGA, and the huge-header test covers PNG, JPEG, BMP, GIF and TIFF. makePicture always draws a 24 x 16 pattern. For JPEG the guard probably goes down the generic branch of headerFits, which asks FreeImage for a header-only load and checks the size it reports. For most formats that is cheap. For a progressive JPEG it is not: FreeImage starts the decompressor, and libjpeg allocates coefficient buffers for the whole declared picture before anything comes back. So a tiny file claiming 65500 x 65500 makes the guard itself do the expensive allocation it exists to prevent.

I can see two fixes. One is to parse SOF markers by hand, the way declaredFits handles formats without header-only loads. The other is libturbojpeg's tjDecompressHeader3, which reads markers up to the first scan and allocates nothing that grows with the picture. I prefer the library call. It is the same library the decoder uses, so the guard and the decoder cannot disagree about where the frame header is, and I avoid writing a marker walker of my own. Large APP segments can push the header past a first read, so I read in doubling steps starting at 64 KiB. I stop when a read comes back short or the buffer grows absurdly large. If libturbojpeg cannot find a header at all, the guard lets the file through, and the decoder then fails on the same library. The reported colorspace maps to 8, 24 or 32 bpp for the fits() check.

Refusing is only half of it. A FIF_LOAD_NOPIXELS load of such a file must still answer with the claimed size and null Bits. That probably means loadChecked builds the header-only bitmap itself through FreeImage_AllocateHeader instead of calling the JPEG plug-in. That function is exported but missing from the public header, so it needs its own extern declaration.

ICO joins the format table at 32 bits. FreeImage only writes square icons, so makePicture takes the format and makes the picture 24 x 24 for FIF_ICO. Forging a huge icon works like this: the offset of the first image sits in its directory entry at byte 6 + 12, as a 32-bit little-endian value. The image there begins with a 40-byte BITMAPINFOHEADER, whose width and height I set to 60000 and 120000. The height is doubled because the AND mask is counted in it. Like GIF, ICO is left out of the final header-only assertion in the huge-header test, since that path does not report the width the same way.

The new tests need to pin down several things. First, forged progressive JPEGs at 20000, 30000 and 65500 on a side stay under 2000 bytes. They must fail from both file and memory with a message containing "too large", and from the file also the "N x N" size. Their header-only load must report exactly that size without pixels. Second, the guard must really avoid the decompressor. For that I run the 65500 case in a death-test child with RLIMIT_AS capped at 256 MiB. There, starting the decoder would fail with an out-of-memory message instead of "too large". The child exits through std::_Exit with 0 only if both the refusal and the header read succeed.

Sanitizer builds reserve terabytes of address space, so that test is compiled out under __SANITIZE_ADDRESS__. The test file also needs cstdlib and sys/resource.h for _Exit and setrlimit.